The checker flags two field problems as errors and says "the definition reader refuses the file". The first is a tokenset whose type is neither list nor scope. The second is a fontstyle that is neither a number nor a known style name. That claim about the reader is wrong, so users see false failures and a misleading message. Both cases should be reported as warnings, with messages that only describe the odd value.

In checkFieldValues, a type that is neither a list form (empty, "list" case-insensitively, or "0") nor one that readsAsScope accepts goes to report.add with Severity::Error. So does a non-empty fontstyle that is not an integer and for which DefinitionTables::fontStyleNumber returns a negative value. Both messages add that the definition reader refuses the file. That claim is the actual fault. The reader probably tolerates these values and falls back to some default, so calling them errors overstates the problem. It may also fail a run that should pass. I could try to make the reader really reject such files so the claim becomes true, but that would break files users already have. Downgrading the checker is the smaller and truthful fix.

I will switch both to Severity::Warning, keep the "field-value" category, and drop the refusal clause from the text. The scope-vs-"scope" warning and the id check that follows stay untouched. I should still look at the reader to confirm how it treats an unknown type or style, and check any docs that list these as errors. Tests should feed an unknown type and an unknown fontstyle name. They should assert one warning each, no error, and the new message text. A numeric fontstyle and an empty one should still produce nothing.